When a record is saved inside a transaction the caller already holds, and another user has meanwhile changed that row, the save must fail with the usual "record changed" message. It must not silently overwrite the other user's change or commit anything, and the form must stay in edit mode.

The existing concurrency tests check that a save which waited on another user's commit is refused, and that a save with no changes writes nothing. In those tests GravaRegistro handles its own transaction. In the caller-owned case, the caller opens an FbUnidadeAtualizacao on fdm->UpdateTransaction() and then calls GravaRegistro and Confirma. A stale row there should surface as an FbError carrying TfzRegistro::TextoRegistroAlterado(). A quiet refusal would let the caller go on to Confirma as if the save had succeeded. I need to check how GravaRegistro currently reports a changed row when it does not own the transaction. It probably shows the message or returns false, which is fine for interactive use but wrong inside someone else's unit of work. Throwing lets the caller's unit roll back on scope exit.

The test should pin down three things. The caught message must equal the "record changed" text. The row must still read "Ana Lima/Recife/PB", keeping the other user's PB and not our Natal. The window must remain EmEdicao so the user can reload and retry. Confirma must not be reached.